The realistic calendar benchmark labels its result with just the first line of the list_events answer, and only from the cold run after the index file is deleted. That hides whatever else the tool reports, such as notes or status lines. It also says nothing about what a second, fresh-process listing returns. The benchmark label should show both the first run's and the new-process run's summary text, so a reader can check the two listings behave as expected.

Right now `listOnce` times a `list_events` call over 2026-07-20 to 2026-07-27 and, if asked, stores only the first line of `answer.text`. `BM_RealisticFirstNewProcessAndOneChanged` asks for that only on the run after `QFile::remove(r.index)`. The "again" run passes nothing. So the label reads like a header, and any non-event lines the tool prints further down are lost. Any difference between a cold listing and a new-process listing is invisible too.

I'll keep the first line and then append every other line that doesn't start with "- [", which I take to be the per-event bullet format. Each appended line is cut to 120 characters so a long message can't blow up the label. Lines equal to the label built so far are skipped, so the first line isn't added a second time when the loop reaches it. Empty lines will add a stray space, which is harmless. Keeping event bullets out keeps the label short no matter how many events land in the week. The "again" call then gets its own string, `laterLabel`. The final label joins both with "first: " and "; new process: " prefixes. Because the label is overwritten each iteration, it reflects the last iteration's runs. The extra string work happens after `spent` is measured, so the CPU counters stay the same. A sanity check is that the label shows both parts and contains no "- [" lines.